The floating-bar test builds its expected sizes with a two-argument TSize constructor. The size, point and rectangle types are moving to brace initialization, so these assertions need to be written that way too. The test must keep building and keep checking the same sizes.

The test AFloatingBarKeepsItsSizeEachTimeItShowsAgain shows the bar again each round. It checks that window->FloatingSize() equals a TSize made from bar->FloatClientWidth() and FloatClientHeight(). It also checks that a TSize of the window's Width and Height equals the first size. Both use the parenthesised TSize(a, b) form. This is probably changing into a plain aggregate, so that call form goes away. Other tests make the same move for sizes, points and rectangles.

I'll switch to TSize{...}. A braced list inside EXPECT_EQ still has a bare comma, and the preprocessor splits macro arguments on it. So each braced size needs an extra pair of parentheses around it. The point tests use a helper function instead, but other size assertions use the parenthesised brace form, and I'll match them. One thing to check: brace initialization rejects narrowing. If FloatClientWidth or Width return a wider type than TSize's fields, this won't compile, so those types still need a look. What the test checks stays the same: the floating size matches the float client size, and the window keeps its first size every round.